The host writes many image formats, but nothing tests that each one round-trips. A writer could quietly change the samples of a lossless file, drop or mangle alpha, fail on grey input, or leave a temporary behind, and the existing tests would not notice. I want every format the build offers checked the same way. It should take an RGB image with alpha, and a grey one where the format holds grey. Lossless formats must read back sample for sample, alpha must survive where it is kept, and the folder must hold only the finished files.

The write tests today exercise particular cases: a directory as the target, a grey image refused by a colour-only format, and the old target left untouched. One comment in the failure test says the grey refusal happens only after the temporary exists. That wording depends on where the refusal sits inside the writer, and the writer is gaining a format-capability check through checkOutputFile and libraryFormats. So I am rewording it to state only the contract: a colour-only format refuses grey and the old file stays. Nothing in the tests walks the whole format set, and that set now comes from imageFormats(), so it changes with the build.

The new test loops over imageFormats() and writes through each format's usual extension, extensions.front(), so it covers every offered entry in the build. Each pass writes a 16 by 8 u8 RGB image with a separate alpha plane, then reads it back and asserts three channels. Sample equality is required only when the format is not lossy (jpeg and hdr) and the read comes back at u8. Some formats may widen the depth, and comparing raw bytes across depths would be meaningless. Alpha is compared only when the file actually carries alpha, so formats without alpha are not failed for dropping it. The patterns are arithmetic ramps with different strides, so a channel swap or row shift would show.

Grey is skipped for hdr, which holds colour only. Every other format also writes and reads a one-channel image and must match where it is lossless at u8. I deliberately do not assert the grey read's channel count, because some formats may store grey as RGB.

Finally the test counts the folder entries. That is two files per format, minus the grey file hdr never writes, so any stray temporary from TemporaryFile shows up. This count assumes every extensions.front() is distinct, which probably holds for the format table but needs a look. Unlike the failure test, this one expects no refusal, so a format whose writer still fails in memory verification would throw and be reported by the file name in its ImageFileError message.